Card file names built from a contact's FN can still carry characters that make the name display as something other than what it is. Examples are C1 control codes, some of which come from windows-1252 quoted-printable bytes and one of which a terminal takes as an escape, bidirectional overrides that turn "gpj" into "jpg", a byte-order mark, and noncharacters. These should become "_" like other unsafe characters. The emoji and Persian joiners must be kept. A name whose accent is written as a separate combining mark should produce the same file name as the precomposed spelling, so that two names that look alike are numbered "(2)" rather than appearing as one.

Today IsUnsafe only rejects surrogates and values past U+10FFFF above ASCII. Every other non-ASCII code point goes straight into the stem. That lets through U+0080–U+009F, the bidi marks and embeddings (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069), U+FEFF, and the noncharacters U+FDD0–U+FDEF and every code point whose low 16 bits are FFFE or FFFF. I will move the test above ASCII into its own predicate, IsUnsafeBeyondAscii, so ReplaceUnsafe turns each of these into "_" the same way it handles the ASCII ones. I could drop these characters instead, but replacing them is more consistent. It also keeps "evil_gpj" visibly different from "evilgpj". U+200C and U+200D must stay out of that set, because the woman-technologist emoji and Persian words break without them.

The second problem is that "Ren\u00E9" and "Rene\u0301" look identical but are different strings. If the duplicate check in CardNamer compares stems, probably after case folding, it treats them as different names. The user would then see two files that look the same with no "(2)" on either. I will add a Compose step in MakeSafe after ReplaceUnsafe and before TrimEnds and CutToLength, so that the length cut counts composed code points. It calls ComposeNfc from text_charset.h, but only when some code point is at or above U+0300, since nothing below that composes. That keeps ASCII names cheap. Hangul jamo sequences should compose into a single syllable as well.

The tests should pin down the following. Raw C1 characters, including U+009B, become "_". The windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, arriving through quoted-printable, are also replaced, because they decode to C1 characters. Each bidi control becomes "_", as do the BOM and noncharacters such as U+FDD0, U+FFFE and U+1FFFF. The joiners survive, and combining accents and jamo compose. In the duplicate test, the decomposed spelling gets "(2)" and "RENE\u0301" gets "(3)", each shown in composed form.